A resource that fails to load only produces a warning today when its file does not exist. If the file is empty, is a directory, or its reader rejects it without saying anything, the load fails silently and the only sign is something missing from the picture, so a headless check passes. Every failed load should leave exactly one warning or error that names the resource and its cause. Anything the loader has already reported should not be repeated.

Right now Resource::load calls onLoad, and when that returns false it warns only if the file system reports EXISTS_NONE for the path. Every other failure is silent unless the loader happens to log something. Some loaders do name the file they found damaged, which is why the existing comment leaves them to it. The trouble is that nothing covers a loader that returns false without a word. I can't fix this by adding a blanket error after every failure, because damaged files would then be reported twice. Resource needs a way to know whether the loader already spoke. Log has only process-wide counters, and another thread's warning could move those. So I'm adding a thread_local count of warnings and errors, bumped in writeLine for everything except messages, with Log::getThreadReportCount() to read it. Asserts are included because they go through the error path. load reads the count before and after onLoad.

The reporting goes into a private static reportFailedLoad. A missing file still warns, whatever the loader said. If the loader already reported, nothing more is logged. Otherwise it logs an error: the path is a directory, the path is an empty file (fs->size is 0), or the reader refused the file. With no default file system I treat the path as a file and fall back to "reader refused". The header comment on load needs updating too. The tests should check each of the five cases: a single report on this thread, status failed, and the exact stderr line. A second test should show that messages and other threads' errors leave the thread count unchanged.